When the program starts, the mode choice has already checked the serial port and found the unit. The installation that follows still checks the port again before it opens its session. That duplicate check should go. A Retry from the installation's dialog should still check the port again, because by then the unit may have changed.

Today the mode choice at startup checks the port, which opens it once. Then the installation probably runs its own port check before it opens its session. That is a redundant open and power-up of a unit that has just answered. I want the installation to be told that the port check has been done, and to skip its own check only on the first attempt. A Retry comes after a failure, so the user is asking for a fresh look and the check must run again. Passing this as a one-shot allowance is better than removing the installation's check altogether, because installations started from other places still need it.

The test uses a unit whose CTS follows power and one probe in the sensor file. The port answers but no bridge does, so the installation shows its dialog. The user presses Retry and then Cancel. I assert that startup returns no result, that exactly two popups appear, and that the port opens four times: the mode choice's check, the first session, and then the retry's check and the retry's session.